Offsite backups can be encrypted with age for a list of recipients, but the program has no way to turn such a file back into plain data. Restoring or checking an offsite copy therefore means running age by hand. Decryption with an identity file should be available in the program. It should write the result into a new owner-only file and report age's own message on failure, such as a wrong identity or a damaged file, just as encryption does.

Today the only entry point is EncryptForRecipients. It creates the target as a private file through CreatePrivateFile, launches age with the held file inherited, and points `--output` at platform::InheritedFilePath(). It sends stderr to a ".err" file next to the target, ends the child with the parent, and then maps failure to RunError. A missing age binary gives kErrFileNotFound. Anything else gives kErrPathFileAccess with age's escaped message, or the exit code if age said nothing. Decryption needs every one of these steps, and only the leading options differ.

So I am moving the body into a file-local RunAge that takes the mode options and appends `--output`, the inherited path, `--` and the source. The `--` still keeps a source name that starts with a dash from being read as an option. Both public functions become one-line calls. Copying the function, or adding a boolean mode to EncryptForRecipients, would duplicate or blur the process and error handling. Whatever cleanup the shared body does on failure now also covers decryption, and the header comment promises that the target is removed on error. I need to include <vector> and declare DecryptWithIdentity in the header.

A test should encrypt a file to a test recipient, decrypt it with the matching identity, and compare the bytes. It should check that a wrong identity or a truncated input throws RunError carrying age's text and leaves no target behind. It should also check that a missing age binary still reports that age is not installed.